The FileSystem interface still requires every implementation, test fakes included, to provide a real_path operation. The case rules are free functions bound to the platform, so a fake cannot stand in for a case-blind volume. The case rules should be asked of the file system in use, and real_path should go.

Today `names_can_match_another_spelling` and `same_name_by_case_rules` are free functions answered by the platform build: true and ordinal case-insensitive on Windows, false and byte-for-byte on POSIX. A test file system like `CaseBlindFolders`, which ignores letter case, therefore still gets the host's answer. Meanwhile `real_path` is a pure virtual that the Windows and POSIX systems implement, and every fake has to carry it too. `CaseBlindFolders` carries it only to echo the path back after a status check. Removing that override here, and the comment line that describes it, follows from dropping `real_path` from the interface. Before I remove it, every caller still needs a look.

I am making the two case rules virtual members with defaults that match POSIX, so the POSIX system needs no override. Windows overrides both with its current logic, and `ForwardingFileSystem` forwards them to the inner system. That forwarding needs `<string_view>`. I also drop `real_path` from the counting, faulty and path-recording wrappers, which includes the `Op::real_path` value and its counter. Keeping the free functions and adding an override hook on top would leave two sources of truth.

Callers of the old free functions probably need to go through the file system instance instead. A test should pin down that a case-blind fake that overrides these members changes how the passes treat names that differ only in case, whatever the host platform.